Two board test files each carry their own hand-written helper that starts the board on free loopback ports, waits for it to say "serving", and stops it while checking the log for sanitizer findings. The copies have already drifted apart: one checks that the board logged a clean stop and the other does not, their read timeouts differ, and they answer requests differently. Each file also builds the board's path itself. I want one shared way to run a board in tests, so that every test gets the same startup and shutdown checks and a fix made once reaches them all.

Today the server test has a `Board` class with an `Options` struct (Redis URL, UDP on or off, extra arguments, TLS, and a wrapper command) and a `With` shortcut. It picks two free loopback ports, writes the Redis URL to a file in its temp dir when one is given, starts the board as a background process, and waits up to 30s for "serving". Its destructor returns early when there is no process, expects exit status 0, expects "vesktx-board: stopped" in the log, and rejects "Sanitizer" and "runtime error". The look-back test has a smaller `LookbackBoard` that does nearly the same startup with no Redis and always with UDP, but its destructor skips the stopped-line check. Both files compute `kBoard` from `VESKTX_BIN_DIR`.

The duplication is the problem. The look-back board is weaker only because it was copied and trimmed, not for any reason of its own. I move the richer class into a shared support header, `board_process.h`, as `testsupport::BoardProcess`, and I put the program path behind `testsupport::BoardProgram()` so neither file builds it by hand. In the server test, `using Board = testsupport::BoardProcess;` keeps every existing use compiling unchanged, including `Board::With`, `Http`, `Get`, `Send`, `Log`, `proc` and `port`.

I could instead have made the look-back helper a thin subclass or kept it as its own class, but a free function `LookbackBoard(extra)` that returns `BoardProcess(BoardProcess::With("", std::move(extra)))` is enough. With an empty Redis URL no URL file is written, and UDP stays on as the look-back board had it. The return is a prvalue, so C++17 elision builds it in place, and the caller's `const auto b = LookbackBoard(...)` needs no move. The shared class then has to be usable through a const object, so the accessors stay const.

The two `Get`s differ in meaning. The server test's `Get` reports a failure on any non-200 and returns parsed JSON. The look-back test needs the status itself and a non-throwing parse, because it checks error answers and calls the endpoint inside `Eventually`. I keep `Get` as it is and add a const `Answer(path)` that returns a pair of status and `json::parse(body, nullptr, false)`, with status 0 when there is no reply. The look-back test switches its calls from `Get` to `Answer`. The read timeouts were 10s and 30s. I have to choose what `Http()` uses, and because history queries against VictoriaMetrics may be slow, I should check that the shared value does not make those tests flaky.

With this, the look-back board also gets the "vesktx-board: stopped" check on shutdown. That is intended, but it means I have to confirm the board does log that line in a run with only look-back and alert sources. Other test files that build the board path or start a board may also need moving over. The CMake targets probably need the shared support source and the `VESKTX_BIN_DIR` definition wherever `BoardProgram` is compiled.

For verification, the existing suites are the real check. Every server test should behave as before under the alias, and the look-back tests should keep their status assertions through `Answer` while now failing if the board exits dirty or without its stopped message. A sanitizer build matters most here, since the shared destructor's log scan is what catches findings.